The benchmark suite measures only the counting samplers, frequency by plain crossing count and amplitude. The new measuring samplers, sub-frame crossing frequency and aubio pitch detection, have no benchmark. There is nothing to compare their cost against the counting sampler, and no warning if either becomes much slower on the same recording.

Today the benchmark file drives TWaveAnalyze over the recording from RecordingPath(). The amplitude case registers in milliseconds with real time, and the frequency case probably does the same. Each case reports the read ratio from TWallClock and the audio rate. TWaveAnalyze now has SampleFineFrequency(name, period, bias) and SamplePitch(name, period), which the sampling step calls for the new modes. So I am adding one benchmark for each, built like the existing ones. Each uses a 0.025 s period and skips with an error if sampling fails. It keeps series.values alive with DoNotOptimize so the work is not optimised away. I am not folding them into a parameterised benchmark, because the existing cases are written one per sampler and the reports should line up with them.

The fine-frequency bias is given as 8.0/32768.0, a small level relative to 16-bit full scale. Pitch detection is likely far slower than crossing counting, so I pin it to Iterations(1) to keep the suite's run time reasonable. The fine-frequency case is left to the framework's own iteration count. A failure in either sampler should show up as a skipped benchmark, not a silent one.